The serial GPS component's raw NMEA log fails silently. If the file can't be opened, or a write fails (for example on a full disk), nobody is told, and a line cut off mid-write can be left half-written in the file. Users need to hear, once per outage, which log file has the problem and why. Lines written to the log should either land whole or not at all.

Today OpenPort opens the log with fopen in "a+" mode and ignores a null result, so logging just stops quietly. WriteNmeaLog builds the record, optionally with a timestamp, then calls fprintf and fflush and never checks either. Because the stream buffers, a full disk can leave a partial line in the file, and nothing reports it. Reading is never needed, so plain "a" is enough. I want to pass each whole record, newline included, straight to the descriptor with platform::appendWholeRecord on fileno(NmeaLogFile). That helper returns an errno value, and it can probably take back a short write, so the stream's buffer never holds anything. I'm leaving fprintf/fflush out because a failed fflush can't tell me how much of the line reached the disk, and it can't undo it.

Failures go through a single ReportLogFailure(int) that uses strerror to build a message naming NmeaLogPath, then raises a new OnLogFailure event (a TLineEvent). LogFailureReported limits this to one report per outage, and the next successful line clears it. For an open failure, the errno is captured right after fopen. The header needs the new member, the event and the declaration. Tests should pin down three things: a failed open reports once; repeated write failures report once, then again after a success and a new failure; and no partial line is left in the file.